When the collection view scrolls a screen at a time, as a scroll bar's page step does, many reused cells land out of stacking order and have to be raised, which is wasted work per scroll. Reuse should keep most recycled cells in the order that the incoming lines need, so only a few must be restacked.

Today `dequeue` pulls views from the reuse queue with `takeLast`, so the most recently enqueued view comes out first. On a page-sized scroll, the lines leaving the screen are enqueued in order, and handing them out newest-first reverses that order for the lines coming in. Their existing stacking order is then backwards, and nearly every incoming cell has to be raised. If I take from the front instead, the oldest views go to the first lines coming in. Their relative stacking is already right, so only a few raises are needed. Null `QPointer`s are still skipped the same way.

The existing test expects exactly two raises for a one-line scroll. With the new order that may drop, so I relax it to at most two. I also add a loop that steps the offset by 1024 up to 20000. At each step it checks that stacking stays in order and that raises stay within a quarter of `shownCells()`.